Today the heap only stops returning and re-mapping the 10 MB page buffers after the first print starts, so anything before that, and the offscreen batch tool, still pays for that churn. The same heap behaviour should hold for the whole program from start-up, in both programs.

As its comment says, KeepPageBuffers changes glibc's behaviour only from the first object of the class on. From then on, 10 MB blocks are served from the heap and its top is kept. When an object goes, the heap's free memory is given back. So the policy is global but switched on lazily, by whichever code first prints. Until then, large frees still go back to the system and get mapped again. The offscreen program that builds a register or runs a --job depends on a print path creating the object at the right moment. I would rather make this a process-wide choice made once at start. I am moving the setting into a KeepFreedMemoryForReuse function in a heap-policy header. RunApplication calls it before TGuardedApplication is built, and the offscreen main calls it before QApplication. Doing it this early, before Qt allocates much, is simpler than tracking the first object.

KeepPageBuffers keeps its constructor and its release-on-destruction role. Its comment needs rewording so it no longer claims to set thresholds. Its constructor's body probably needs a look so it does not repeat or contradict the startup call. A test should check two things. With the policy set, the page buffers are reused from one page to the next. When a KeepPageBuffers goes, free heap memory is trimmed back.